The multi-worker lookup-and-update test exercises every collective lookup form, such as RimoCollRemoteLookup, its paired and uniqued variants, and the Pelk lookup-or-update in modes 0 and 2. It never drives the single, non-collective lookup calls RimoRemoteLookup and PelkRemoteLookup, even though in this setup a server lives on each worker's own server, so those calls should take the collective road too. Those two entry points should join the rotation of lookup forms. Each step's looked-up rows should still match the reference table, and the short sanitizer run should still reach every form at least once.

Today Lookup picks its form with s % 5. Form 0 is RimoCollRemoteLookup. The remaining forms go through the Paired helper and the other collective calls. Each form returns the call's code and, on success, the stream's synchronize result. The step count under ASan and TSan is 6, and its comment says every lookup form and every update form is reached once. Nothing in the rotation calls RimoRemoteLookup or PelkRemoteLookup. So the path where a plain remote lookup is routed into the collective machinery, because the server sits on the worker's own server, goes untested in this multi-worker setting.

I'll raise the number of forms to seven and name that count, kLookupForms, so the modulus and the comment can't drift apart. Forms 5 and 6 share one block. It fills a RemoteLookupPubParams with the keys, keyMaxNum equal to the batch size, the table id, a row size of kDim floats, maxValueItem kDim and the output buffer. Form 5 passes it to RimoRemoteLookup with zero-copy off on both sides and n as the key count. Form 6 passes it to PelkRemoteLookup. Both return the way form 0 does, synchronizing the stream only on success, so a failing code reaches the caller unchanged.

I'll put the new forms in a `form >= 5` branch before the Paired construction. That is simpler than adding more arms inside the paired path, which these calls don't use since they take raw keys like form 0. Because all values are integers, the rows the server returns should still equal the reference after earlier steps, as the collective forms already assert. Other fields of RemoteLookupPubParams stay at their defaults. I should check that the defaults are sensible, that unset pointers are null and that the flags are zero.

The sanitizer step count has to go from 6 to 7 so the short run still visits all seven lookup forms. I also need to check how the update side indexes steps, so that a seven-step run still covers every update form as the comment claims. The header comment at the top of the file should list the two new calls and explain why they go collective. The test then pins down that the non-collective lookup entry points return the same rows as the collective ones while updates from all workers interleave.